When another Wendlebox session holds a shared state file's lock and never releases it, a save blocks forever and the program hangs with no explanation. A save should wait only a bounded time, then fail with a message naming the lock file and telling the user what to do.

Today lock_file opens `<target>.lock` and calls flock with LOCK_EX in a loop. It retries only on EINTR, so a holder that is stuck makes every other save wait with no end. Saves take milliseconds, so a long wait means something is wrong, and the user should hear about it. flock has no timeout of its own. An alarm-based interrupt would touch process-wide signal state, so I'll poll instead. I'll call flock with LOCK_NB against a steady_clock deadline, sleep 20 ms between tries, keep retrying on EINTR, treat EWOULDBLOCK as "still held", and return any other errno as an OS failure. The message names the lock path and the wait in seconds.

The wait becomes a parameter, defaulting to a header constant of 10 seconds, so existing callers stay the same. The header also needs <chrono>. Tests should check two things. First, a second lock_file with a 100 ms wait fails with exactly the expected text while the first handle is still alive. Second, several forked processes saving at once lose no chats and no setting change.